The code base's formatting has drifted from the project's agreed style. Some files put several switch cases with their return on one line, and ternary continuations are aligned deep under the initializer instead of at a plain indent. Other files have long lines, one-line namespace forward declarations and packed test-data rows. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide formatting, changing layout only and no behaviour.

In toStorage, the Date and Time cases build their value with a conditional expression. Its "? value.toDate()" and ": QDate::fromString(...)" lines are pushed far right to line up under the initializer. In fromStorage, each case of the switch on field.type except Text carries its return on the same line, and the Text and Memo cases share one return. The project formatter expects continuation lines at a fixed indent and each case body on its own line. The other files getting the same treatment suggest a whole-tree reformat, probably driven by the formatter config, rather than hand edits here.

I keep this purely cosmetic. The conditions stay as they are: typeId() compared with QMetaType::QDate or QTime, the ISODate parsing, the "HH:mm:ss" output, and the toLongLong() != 0 for Boolean. The Text/Memo fallthrough also stays. I reflow only the lines the formatter touches and do not reorder cases or restructure expressions, since a mixed semantic change would hide inside a layout change. No new test is needed. The existing storage round-trip tests should pass unchanged, and that is what confirms the change is layout only. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.